The directory-walk fuzzer starts from an empty corpus, so it spends a long time finding the basic layout of a module directory before it reaches the deeper entry readers. It should start from realistic inputs taken from the built-in images, including the demo's module directory. This should match how the other fuzzers, such as the hex-text one, get their seeds.

Today the target only has LLVMFuzzerTestOneInput. It fills an image of r7k::kRomImageSize with 0xFF and places the input at the start, at the module directory or at the very end. Judging by the early size check, the first byte probably selects the placement. Valid directories and entries have to be found from random bytes, and that rarely happens. The project already has shared seed helpers in testing/fuzz_seeds.h, which the hex-text fuzzer is also adopting. So I add an LLVMFuzzerInitialize that calls WriteSeedsIfAsked, which keeps normal fuzzing runs free of seed-writing work instead of relying on a checked-in corpus.

For each name from BuiltinImageNames, I take the image and its DirectoryBase. I slice at most 4096 bytes from that point, using min against image.size() minus the base so a short image does not read past its end. This probably assumes DirectoryBase never exceeds the size, which still needs a check. I prefix the slice with selector 0 when the base is 0 (built-in layout at the start) and 1 otherwise (module directory). A test should confirm that each seed replays through the target and reaches the entry readers.